The player-file fuzz target says more than it needs to. Its header comment claims that every refused file is reported once, yet the loader stays silent for a file that is not a player file at all. The byte comparison is long and guarded field by field. The disk-load check repeats the same assertions in three switch branches. One range check on the counts adds nothing that the size checks do not already enforce. I want the target shorter and its comment accurate, while it still checks exactly what it checks now.

Today the target decodes the fuzz input into a copy of a sentinel player. The sentinel's profile is filled with 0x5A and it holds one day sheet filled with 0xA5. If decoding is refused, the target checks two things: the copy still matches the sentinel byte for byte, and the status has a non-empty description. If decoding is accepted, it checks the profile invariants, encodes the player again, decodes the result and compares. It then writes the same bytes to disk and loads them through LoadPlayerFile with a counting reporter. A switch on the decode status picks the expected LoadResult, the expected message count and the expected contents of the loaded player.

SameBytes is where the bulk is. It memcmps the profile, compares both vector sizes and memcmps each array, with guards for empty vectors. I would rather turn a player into one string: the raw profile bytes, then the day bytes, then the tournament bytes, with the day count written out as text at the end. That suffix matters. Concatenation alone cannot tell the day region from the tournament region, so two players with different splits could otherwise produce the same bytes. With the day count appended, equal strings mean equal profiles, equal day arrays and equal tournament arrays, which is what SameBytes checked. Each comparison then reads as one equality of two strings. The sentinel builder can become a lambda right where the static is initialised, because nothing else uses it.

Appending from data() of an empty vector with a length of zero is the edge case to think about. The length is zero, so nothing is read. I would still keep that in mind if a sanitizer ever objects.

The check that day_count and tournament_count are not negative is redundant. The next two checks require the vector sizes to equal those counts cast to size_t. A negative count would cast to a value no vector can reach, so those checks already fail. I drop the separate check.

The switch collapses into one expected LoadResult. Ok maps to Ok, NotPlayerFile maps to NotPlayerFile, and everything else maps to Failed. One assertion then covers the result, the message count and the beep count. The message count must be one exactly when the result is Failed and zero otherwise, and beeps must always be zero. The contents check becomes one comparison: against the decoded player on Ok, and against the sentinel otherwise. That is the same set of facts the three branches asserted, with nothing loosened. In particular, NotPlayerFile still has to produce zero messages. The header comment should say so, that a file which is not a player file is refused silently, because the current wording promises a report for every refusal.

Elsewhere the storage test support is gaining a shared RecordOf and SameBytes, and the benchmark is dropping its own RecordOf. I keep a local helper here rather than reach for those, since the fuzz target probably builds without the test support library. That is worth confirming in the build files before settling. No behaviour changes, so the existing corpus and a short fuzz run should pass exactly as before. The check that matters is this: a status of NotPlayerFile must still load as NotPlayerFile with zero messages and leave the sentinel untouched.